The output stage's header still pulls in the JUCE audio module for two things: its per-slot sample buffers and the non-copyable/leak-detector macro. The rest of the renderer is moving off the framework (hosting the VST3 module directly, plain strings and paths), so this header should build without JUCE. Each slot's exact, output and input buffers should keep the same shape and the same per-channel pointer access. The class should stay non-copyable. Large buffers should not cost time to zero when they are about to be written anyway.

Today each Slot holds a juce::AudioBuffer<double> for the exact samples and two juce::AudioBuffer<float> for output and input. OutputStage is made non-copyable through JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Those two uses are the only reason this header includes juce_audio_basics. With the hosted pedal now taking raw float* const* channels and the render job using std::string, keeping a framework include here just for buffers makes no sense.

I'll add a small ChannelBuffer template: one contiguous allocation of numChannels × numSamples, plus a vector of per-channel pointers into it. It offers getArrayOfWritePointers, getArrayOfReadPointers, getWritePointer and getReadPointer with the same names as AudioBuffer, so most call sites stay as they are. I deliberately use new Sample[] rather than std::vector or make_unique<Sample[]>, because those value-initialise every element. Left uninitialised, a page is only touched once a sample is written there, which matters for many slots of samplesPerSlot each. The cost is that nothing may read a slot before it is written. The consumer respects numSamples, so this probably holds, but I'll check that no reader runs past it, and check the keepInput path in particular. Non-copyability becomes explicitly deleted copy operations. The leak detector goes away with no replacement.

Anything in the .cpp or the consumer that calls AudioBuffer-only methods, such as clear, getNumChannels, getNumSamples or setSize with extra flags, has to be changed or given its own count. setSize here takes only channels and samples. A test should size a buffer, write to every channel, and confirm the channel pointers are distinct and exactly numSamples apart. It should also render a short file end to end and compare it against the output from before the change.